Opening a JPEG in the command-line renderer takes two waits in a row: the whole picture is decoded, and only then does the first render start. The render could run alongside the decode on another core, rendering rows as soon as the source rows they need have arrived. Doing that cuts the time to a first result on multi-core machines.

Today RunBands splits the target into bands and hands each band to ParallelFor. Each band walks its rows from its first row to its last and reads the source straight away, so it assumes the whole Original is already decoded. The decoder writes rows top of the picture first, which in the bottom-up layout means from the last stored row downward. So when the job carries an arrival tracker and no sampler, I reverse the order of the bands and of the rows inside each band, so the rows whose source is already in come first. Before each row I clamp TopRowsFor(source.height, y) to the picture's height and wait for that many rows.

A resampled row can read from anywhere, so in that case I wait once per band for the full height rather than try to bound its window. If WaitFor comes back with fewer rows than asked for, the decoder has given up, and the band just returns because the render is thrown away. The reference pass needs the same whole-picture wait, and PassJob needs the arrival field. A test should check that the output matches a render done after a full decode, and that a decode stopped partway ends the render instead of leaving it hanging.